Tools and tests that walk record fields by kind cannot treat the list fields uniformly. There are eight encoded-list classes (simple, level, bonus, synergy, sub-synergy, or-simple, or-level, triple-simple). They all parse a text, report whether a list is held, count entries, write the canonical text back and clear. But they share no type, so generic code has to know each concrete class. The classes are also not exported from the shared library, so outside tools can't link against them. Any list field should be decodable through one common interface, callable from outside the library.

Today each list class in this header derives straight from Object. Each declares its own non-virtual Clear, HasList, SetList, GetSize and GetList. The names and signatures already line up: SetList takes a const std::string reference, GetSize and the others are const, and GetList returns std::string. The only thing that differs is the parameter name, which is strList, strSynergy or strTriple. So the sameness exists in practice but nothing in the type system expresses it. A tool that holds a field of unknown list type has nothing to call through.

The need comes from the reflection work elsewhere. KindInfo now reports fields and block fields, and it includes this header. The rewritten record descriptions bind list members such as clsListLevel Ranks directly as file fields. Generic code that meets a list field wants to parse it, size it and print it without switching on eight class names. An abstract base, EncodedList, deriving from Object, gives exactly that. It declares the five shared operations as pure virtuals. Each concrete class derives from it and marks those members override. The override keyword also makes the compiler check that every signature really matches.

I am deliberately keeping the class-specific accessors out of the base: InList, GetName, GetRank, GetItem and the per-set queries. Their shapes differ. Some take one index, some take a set and a position, and InList sometimes takes a set index. Forcing them into a common signature would mean lossy adapters. The base covers only what every list honestly shares. GetSize means different things for different lists, so I'll comment that it counts sets for the alternative-set lists (or-simple, or-level) and entries otherwise.

I also want one place that names every list class. An X-macro, ORVANE_LIST_CLASSES, lets other code stamp out per-class registrations or tests without repeating the list of eight. When someone adds a ninth class, it goes into the macro and the generated code follows. This works better than a hand-kept array of factories somewhere else, which would drift.

Every class, and the new base, gets ORVANE_API from export.hpp so that tools outside the library can link against them. This makes more of each list object's members virtual. That should be harmless, since they already derive from Object, which declares ClassName as a virtual that they override. Copying still works. Code that assigns whole records, like the old Clear written as `*this = Sample()`, keeps working because the base is abstract but copyable by default. I should still check that nothing relies on these classes being a particular layout, and that each .cpp implementation still matches the now-virtual declarations. The out-of-line definitions need no change.

A test should build each class through the macro, hold it as EncodedList, and run the common operations through the base. It should call SetList on a representative text and check that GetList round-trips to the canonical text. It should check that HasList and GetSize agree with the concrete calls, and that Clear empties the list. It should also pin the edge cases the comments promise. For clsListLevel, a rank outside 16 bits empties the whole list. For clsListSimple, any text parses. For clsListOrSimple, 'Dodge:Mobility, Toughness' gives a size of two sets.